Request URLs sometimes carry a user name and password, and sometimes a fragment. Today the HTTP request code writes the full address into its warning and debug logs, on open failure, on redirects and on failed finishes. It also hands the full address back to callers in the response's url field. Credentials therefore end up in log files and in whatever callers do with responses. Logged and reported addresses should leave out the user info and the fragment. The address actually used for the transfer and for following redirects must stay unchanged.

In this request handler, m_url appears in several places. It goes into the Opened-event warning, into the "making redirect from/to" debug line along with the previous address, and into the Finished warning next to the redirect count. It is also copied verbatim into response.url, both in makeResponse and in the fallback response built when makeResponse throws. All of these expose the user name, password and fragment. The same holds for the downloader's start and redirect logs, for DownloadStream's warnings and for the helper's GetResponse, so I want one shared helper in the HTTP utilities that every one of those sites can call.

I redact only where the address leaves the code, as text in a log line or as response.url. I do not overwrite m_url. The stored address is what the transfer uses, and GetRedirectLocationUrl resolves the next location against it. m_redirect also receives the unredacted old address together with the headers, so the callback keeps seeing what was actually requested. One consequence is that response.url becomes a display value. Any caller that reissues a request from response.url probably needs a look.

The helper should accept any text, well formed or not, and never throw inside a log call. It cuts everything from the first "#". It treats what follows the first "//" as the authority only when no "/" or "?" comes before that "//". The authority ends at the next "/" or "?", and everything up to its last "@" is dropped. That rule handles passwords that contain "@", leaves an "@" in a path or query alone, keeps IPv6 brackets intact, and passes through mailto:, file:, plain text and the empty string unchanged. A table-driven test should pin exactly these cases, including scheme-relative "//u:p@h/p", an upper-case scheme, and a fragment that contains "u:p@".